Plans can arrive from outside the app with names that contain Unicode noncharacters. When such a plan is chosen on the iPad screen, its panel should still draw completely: the name, the details after it, and every button. The stored name must keep its exact bytes. Separately, a plan's name on its tile should sit entirely on the card's light ground, selected or not. Descenders such as the dots under Arabic letters or the tails of a Latin "gy" should never spill onto the frame, where they cannot be read. Both need look tests so they don't regress.

The screen look tests build their fixture in `ScreenLookTest::SetUp`. It makes two plans ("Kitchen" and one with a long name), launches, adds the screen's view to a 1024×768 window and lays everything out. There is no way for a derived fixture to add plans of its own. Plans have to exist on disk before `launch()`, so the hook has to be a member that a subclass fills before calling the base `SetUp`. I'll add an `extraPlans` vector on the fixture, make each entry in `SetUp` right after the two standard plans, and keep the existing tests unchanged.

For noncharacter names I'll reuse `testsupport::noncharacterNames()`, which the painter and PDF tests also use. Each entry has a `stored` form, which is the bytes on disk, and a `drawn` form, which uses U+FFFD in place of the noncharacter. `NoncharacterNamesLookTest` derives from `PadLookTest` and pushes every `stored` name into `extraPlans` before delegating. The test walks the same list. For each name it finds the plan's index with `indexOf`, asserts the plan exists, selects it with `setSelectedPlan`, settles, and checks two things. First, `getSelectedPlanDocument()->name()` still equals the stored bytes, so nothing sanitised the name on the way in. Second, `LabelProbe::faults` on the screen's view reports nothing, so every label and button after the name reads and fits. A noncharacter that broke the drawing context would probably leave later labels blank, and the probe should catch that. `SCOPED_TRACE` uses the `drawn` form so failures print legibly.

The tile check stands alone with no screen. It puts one `ProjectBrowseCell` at its `cellSize()` into a small window and paints with `ui::Painter`. Comparing expected colours against the card is fragile, so I compare two renders instead: one with the title label shown and one with it hidden. Any pixel that differs between them belongs to the name. For each such pixel I check the render without the name. If that pixel there is not fully opaque and light in every channel (all above 225), the ink has landed somewhere other than the card's light ground. I expect zero such pixels. I also expect more than 50 inked pixels, so a name that isn't drawn at all cannot pass trivially.

The edge cases are where descenders live. I'll use an Arabic name with dots below the baseline, a Hebrew name, and "Gypsy's yard" for the Latin descenders. Each is tried both unselected and selected, because selection probably changes the frame around the card. I'm not sure the label currently sits high enough, and this test is meant to expose that. The difference threshold of 24, summed over the four channels, ignores tiny rendering noise while still counting antialiased edges of glyphs. Hiding and re-showing the label between renders restores its state for the next case.

The tile test installs the real text measurer with `platform::text::installTextMeasurer()`, so glyph extents are genuine. It resets the measurer with `ui::setTextMeasurer(nullptr)` at the end so later tests don't inherit it. That means I include `Library/ProjectCells.h` for the cell and `support/Noncharacters.h` for the name list. The cell needs `projectTitleLabel` to be reachable from the test, and that still needs a look.

Whatever fixes the drawing itself lives elsewhere: the replacement of noncharacters when text is drawn, and any repositioning of the title inside the cell. These tests pin the visible outcome on the screen. The panel is whole after such a name, the name's bytes are kept, and the title never touches the frame.